When saving a protocol over an existing file, the program asks whether to replace it. In that dialog Enter presses "Ja", so one keystroke overwrites a file for good. For questions that cannot be undone, "Nein" should be the button that Enter presses. Other yes/no questions should keep "Ja" as the default.

Today TFDlgYesNo::Ask sets the question text and focuses OKBtn, and showEvent focuses OKBtn again after centring the dialog on its owner. "Ja" is therefore always the button Enter hits. Escape and the close box reject, which counts as "Nein", but that does not help a user who just presses Enter. I want a flag on Ask, defaulting to true, so that existing callers keep their behaviour and the replace prompt can pass false. I will store the flag in a member, because showEvent runs after Ask has started the modal and has to focus the same button.

Setting focus alone is not enough, since a QPushButton with autoDefault may still fight over Enter. I will also call setDefault on the chosen button. The dialog is reused between questions, though, so after one call with false and a later call with true, both buttons could end up marked as default. I need to check whether Qt clears the other button's default flag. If it does not, I clear it myself. A test should open the dialog with each setting, in both orders, and check which button has focus and is the default.